When the host destroys an API engine while another engine is handing over a shared recorder slot, the destroy must not block on the other engine's handlers. It should return at once, and no bridge of the destroyed engine may stay in the slot.

Today teardown calls destroyDecided as soon as nothing holds it back, or posts it after the held deliveries. The SDK's destroy takes the slot's turn. If another engine's hand-over has tried this wrapper's bridge, that turn's attach may be waiting on the other engine's deliveries, so the destroy ends up waiting on handlers that are not ours. I'm giving the wrapper a destroyDecidedAfterHandOvers that asks the attachment to run the destroy once the hand-over ends. Only if no hand-over is under way does it call destroyDecided directly. The deferred work runs on the hand-over's thread, not this engine's queue, so it captures rtc_engine_ instead of the wrapper, which may be gone by then. The SDK engine is still alive there, and the work also keeps `end`.

The posted task in teardown should use the new path through a weak pointer. If the wrapper is already gone, no hand-over can be under way, because each hand-over holds its owner, so a plain destroyDecided is enough. The attachment's Pin, leaveToHandOvers and destructor need matching work. A test should destroy A while B's handler lingers during the hand-over, with and without a third engine C. It should check that the destroy returns while B's handler is still running, that the slot ends up holding C's bridge or none, and that A's handler is never called.